When readings from more than one meter are saved to the plain text list, each line has only value, unit and time. Nothing tells which meter a reading came from, so a merged list cannot be pulled apart again. Lines from a list with several meters should end with a field naming the reading's meter. A list from a single meter should keep its three fields unchanged. A meter name that holds the field separator or a line break must not split a line. The CSV save should also carry the meter name.

Right now tTextRows builds each line straight into the bytes: the value with two decimals, the unit field looked up per code in FUnits, and the clock time, each split by ';' and ended with CRLF. It never looks at MeterAt. The line budget is the value maximum plus the decimal point's room, the longest unit and a fixed extra, so any new field also has to be counted there.

I'll do what the units already do. If the list reports SeveralMeters(), I build one encoded field per meter index from ListMeterText, once in the constructor, and track the longest of them. The per-row lambda then only writes ';' and the looked-up field. If FMeters stays empty, a single-meter file comes out byte for byte as before. Each name gets ';', CR and LF replaced by spaces before encoding, so "inside; north" turns into "inside  north" and the line still splits into four fields. That is lossy, but text lines have no quoting, and the CSV writer can probably quote the name as written. The line maximum grows by FLongestMeter and one more separator byte. Going past it would overrun the block buffer.

The test builds a two-meter list from kTwo with meter indices 0 and 1, names them "inside; north" and "outside", and compares the exact text bytes. It then saves through WriteListFile as CSV. It checks that the header row starting "index" ends in "factor" followed by the separator and "meter", and that the quoted "inside; north" and "outside" both appear. The CSV header side still needs a look to confirm that column is there.